A vek script started with & from an interactive shell should run to its end without touching the terminal, which belongs to the shell's foreground job. Today, once the terminal stops background output (stty tostop), even a script that prints nothing stops. vek writes to the terminal at start-up on its own, so the shell reports the job as Stopped instead of Done. A quiet background script should end and be reported done, and the window title should not be changed from the background. A script that does print should still stop at its output, as every program does.

At start-up, init_console sets the window title whenever platform::terminal::stdout_is_terminal() is true and the argument is a string. A background job's standard output is usually the same terminal, so the check passes and the title sequence gets written. With tostop set, the kernel stops a background process group that writes to its controlling terminal, so vek stops before the script's first line does anything visible. The existing job test never sees this. It runs a script that prints "ended" without tostop, so the write always goes through and the job is reported Done.

The fix is to set the title only when vek is in the foreground job of the terminal it would write to. The terminal code already has in_foreground(), which compares tcgetpgrp(STDIN_FILENO) with getpgrp() and guards the settings restore. The title goes to standard output, though, and standard input may be redirected while output is still the terminal, or the other way round. So I'll change it to take a descriptor, in_foreground_of. The restore in restore_async_safe keeps passing STDIN_FILENO, and it stays async-signal-safe. A new stdout_in_foreground passes STDOUT_FILENO. When standard output is not a terminal, tcgetpgrp returns -1 and the new check is false, so it also covers what stdout_is_terminal() guarded in init_console. I considered ignoring or blocking SIGTTOU around the title write instead. That would let a background job retitle a window that shows another program, which is wrong in itself, not just a stop to dodge. set_console_size is called whether or not the title is set, and it still needs a look to confirm it only queries the terminal and never writes to it.

One edge case is a script that does print with tostop set. That one should stop, and it should stop before its output shows, as any program would. vek should not try to avoid that. The only aim is that vek adds no writes of its own beyond what the script asks for. Whatever vek writes at its end also still needs a look. The restore path already checks the foreground before tcsetattr, but switch_modes_off writes an SGR reset unconditionally. That reset is probably only reached when modes were on, and I should check it under tostop.

The test turns into a table of runs. Each run gives a name, the script text, the text it prints, whether tostop is set, and whether the job should end. There are three cases. The printing script without tostop ends. A quiet script (x: 1) with tostop ends. The printing script with tostop stops. The word "ended" stays split in the script, so only the script's own output matches it. The test can no longer wait for "ended" before waiting for the job, because in the stopping case the word never arrives. It relies on await_end_or_stop and on the output of jobs -l since the PID line.

For an ending run, the test checks for Done, no Stopped, and the printed text. For the quiet run that text is empty, so the check always passes. For a stopping run, it checks for Stopped, no Done, and that "ended" never appeared. The shell types stty tostop and waits for the prompt before starting the job. kill_if_running then cleans up the stopped job. The file's header comment gets the tostop exception added.